Several test files each carry their own copy of the same registry test setup. Each copy points FOTRIX_CONFIG_DIR at a temporary folder and resets the registry before and after each test. I want one shared fixture that these suites all use, so a fix to the setup only has to be made once.

SettingsTest holds a testsupport::TempDir. In SetUp it points FOTRIX_CONFIG_DIR at that directory and calls RegistryReset. In TearDown it calls RegistryReset again and then unsets the variable. The registry tests repeat this same block word for word, and the hostile-hive tests repeat it with a debug hook added. The copies can drift apart: if one copy forgets to unset the variable or to reset the registry, state leaks into the next suite. So I am moving it into a testsupport::RegistryFixture in a registry support header. SettingsTest becomes an empty subclass of it. Suites that need more, like HostileHive with its debug hook, override SetUp and TearDown and call the base versions. Subclasses still reach `dir` directly, as in userFile(), so `dir` has to stay accessible to them, probably as protected.

I am leaving debugLines and catchDebug local to this file for now. Pulling them out belongs with a separate clean-up of the debug hook. The settings tests themselves do not need to change. If they still pass, with defaults read from a fresh directory on every test, that shows the shared fixture behaves the same as the old copy.